The settings-key round trip checks that a loaded key shows in the window, reaches the board and is saved again. For the prehistory it only covers board D, which keeps any value. Board A, which works in steps of 16 samples, goes unchecked, so a fault in loading, showing or sending its prehistory with the trigger on would pass unseen. Please cover board A's prehistory at one and at two of its steps with synchronization on. Also make the gain case state explicitly what it saves, since its stored gains decide the gain that loading shows.

Each key case today gives a key, a board, the entry name, the value as the program writes it, optional context entries loaded with it, and an optional saved value for a key that cannot come back as written. Two lookup tables go with the cases. ShownKeys maps a case name to a pair: the record field in State and what the settings control displays. SentKeys maps a case name to the word that the board's journal record carries. For the prehistory there is only one case, board D with 9. The comment beside it explains why: extended-record boards round the prehistory down to their step of 16, and every value the case used lay below that step, so on board A it would have become zero.

So the gap is a value that board A can actually hold. I want two cases on board A, one at 16 and one at 32. That way a single step and a multiple of it both pass through intact, and a unit slip, such as steps sent where samples are meant, cannot hide behind a lucky single value. Both need Synchronization set to 1 in their context, because the board is only sent the prehistory with the trigger on. The shown and sent tables are keyed by case name and not by entry name, so each case needs its own name, and each name needs its own entry in both tables. The shown pair is State.Prehistory against the integer in EditPrehist. The sent value is the word at the prehistory offset of AdcParamRecord25. I write the sent reader once as a small lambda and use it for both names, so the two entries cannot drift apart.

I could instead use one case with a value like 24 and test the rounding, but the round trip compares what is saved with what was written. A value that rounds would need a saved override and would test the rounding rather than the plain path. Exact multiples keep the cases honest. The board D case stays as it is, and I rewrite its comment to say that board D keeps what it is given while board A takes the prehistory in samples, in steps of 16.

The gain case loads Gains as context along with Gain. Loading takes the shown gain from the stored gains, so what comes back depends on the context as well as on the key. I give that case an explicit saved value of "5", the gain shown, with a note that the window's own configuration holding those gains saves the same. The comment on the saved field then has to cover this second use as well: a key that cannot come back, or one that the context also sets.

One edge to watch is that EditPrehist shows the value in samples, as written, and not in steps. If the field or State held steps, the shown check would catch it.

The tests should pin down that, for both new cases, State.Prehistory, the number in EditPrehist and the prehistory word sent to board A all agree with the loaded value. They should also check that saving gives the value back unchanged, and that the gain case saves "5".